The firmware-update USB test waits a fixed 5 seconds for the module to re-enumerate after the update. On a loaded machine that can fail even though the module is healthy and just slow. The wait should only catch a module that never comes back, and its limit should match the other tests' stall limits.

Right now, after the loader closes, BuiltInImageInstallsAndTheModuleComesBack polls `bed->address()` and `bed->present()` every 10 ms for up to `std::chrono::seconds(5)`. It then checks that the module is present at an address other than `loaderAddress`. That 5 seconds is a guess at how fast re-enumeration is. A slow machine can go past it even when nothing is wrong. Other tests pick their own guesses (10 s, 120 s) for similar waits.

I'll include the shared support header and use `test_support::kStallLimit` as the bound, the same limit the other USB and capture tests are moving to. I'm not tracking progress here, because re-enumeration is one event: the module either returns or it doesn't. So a single generous limit fits, and a progress-based wait isn't needed. The comment should say the limit only catches a module that never comes back. The existing `EXPECT_TRUE` and `EXPECT_NE` checks after the loop stay unchanged and still pin down the outcome.